When the host answers a sheet request for an automatic drawing view but gives no usable sheet number (zero or below), the automatic view should treat that as no sheet at all. It should tell the user the part's views could not be made, store no sheet number for the part and place no drawing views.

YrlAutoView asks the host for a new sheet with VynDrawingSheetCreate before it places a part's views. The refusals already covered include a sheet number kept as text. A host that answers the call but gives a sheet number of 0 probably gets through today. The part would then be recorded against sheet 0 and views placed on a sheet that does not exist. I want any answer that is not above 0 to go down the same failure path as a refused sheet: the error "No drawing view of the part BLOCK was made: no sheet could be made for them (status -1)." Reporting -1 rather than the host's 0 keeps the status visibly negative, since 0 elsewhere reads as success.

The test forces VynDrawingSheetCreate_v to answer 0 and clears that override right after the call, so later tests are unaffected. It checks four things: YrlAutoView returns nonzero, exactly that one message is shown, YrlDrwPartSheetNumGet for BLOCK gives VYN_TK_E_NOT_FOUND, and the host drawing's view list stays empty. The last two matter most, because a half-finished call that leaves a stored sheet number would poison later lookups.